The concurrent sign-in benchmark fires 20 sign-ins at once a single time and reports how long that one burst took, plus the slowest single sign-in. One burst is noisy: a scheduler hiccup or a cold cache can skew the figure, so runs are hard to compare. The benchmark should repeat the burst several times and report a best and a typical time, with the failure count covering all bursts, so results are stable enough to compare.

In signIns, after one solo signIn that also binds the store to the folder, the code starts kTogether threads at once. Each thread signs in with account 1 + k % accounts and writes an optional duration into times. The code measures the total time from start until every thread has joined. It then reports that total, the largest per-thread time, and how many threads got no value back. Everything depends on one sample, so the printed numbers move with whatever else the machine is doing at that moment.

I'll wrap the burst in a loop that runs kRounds times, five in all. The times and threads vectors are rebuilt fresh each round so no result carries over. After each join I record the round's wall time, and I add that round's empty results to a failed counter shared by all rounds. At the end I sort the round times and print the front as the best and the element at size/2 as the median. With an odd count like five, that index is the true middle. I'm dropping the per-thread slowest figure. The total time per round already captures the slowest thread, and a slowest value taken across all rounds would be just as noisy as the number I'm trying to get away from.

The report wording changes to show best, median, the number of rounds, and total failures. The comparison with the single solo sign-in stays as it is. Repeating the burst means each account signs in more often. That should be harmless, but the server's state between rounds probably deserves a look.